The whole-run benchmark for the talvo calculator runs the driver in-process, against in-memory string streams. That leaves out what a user actually pays for: starting the program, loading its data folder from the environment, writing to a real screen, and exiting. Its own comment admits that start-up is not counted. The wanted outcome is a benchmark of the built program run as a separate process with scripted input. It should measure wall-clock time. Beside it there should be a baseline run that does almost nothing, so the cost of the real work can be read apart from the fixed cost of starting a process.

Today BM_Talvo100ElementRun builds a script for a typed run. It chooses option 2, then a blank line and 100. It gives 100 element lines drawn from ten symbols, each "1 1.5", then 100 lines of "0 1", then 0.5, then a report path. Each iteration feeds this through an istringstream into run_talvo with a Console and DataFolder::named(TALVO_BENCH_DATA_DIR). The output lands in an ostringstream. The report path is an absolute path under a fixed temp directory, talvo_bench_run, and that directory is never removed. So the number measures only the in-process driver. Stream buffering into memory is far cheaper than a real output descriptor, and process start-up and data-folder discovery are missing entirely.

To measure what a user sees, I fork and exec the built binary at TALVO_PROGRAM_PATH. The build probably has to define that macro next to TALVO_BENCH_DATA_DIR, and that still needs a look in the benchmark's build file. The child opens the input file as stdin and a "screen" file in the work directory as stdout, chdirs into that directory, and sets G_F to the data directory. Setting G_F probably stands for how a user points the program at its data; that also wants checking. Any failed open, dup2 or chdir exits with 127, and so does a failed exec, which the parent sees as a non-zero status and reports through SkipWithError. A signal death comes back as -1.

Because the child now runs inside the work directory, the report name can just be "big". A relative name is simpler than building an absolute path into the script. Writing stdout to a file instead of a pipe avoids having to drain a pipe in the parent. It also gives a screen that never applies back-pressure, which is a fair floor for terminal output.

A small RAII Script type owns the directory and the input file. It names the directory with the pid so concurrent runs don't collide, and removes the directory in its destructor, so the leftover-directory problem goes away too. Both benchmarks need UseRealTime(). The default CPU time would count only the parent, which mostly sits in waitpid, and the result would be meaningless.

The new BM_TalvoStartOnly feeds just "0\n", which starts the process, prints the banner, and quits at the menu. Subtracting it from the full run shows how much of the time is the 100-element work itself, around 45,000 numbers to the screen and as many to the report. It also pins down that the program exits with 0 on both paths. I should check that answering 0 at the menu really leads to a clean zero exit, because otherwise the floor benchmark would report an error on every iteration.